When a log file shown in the viewer is refreshed and has only grown, appending what it gained to the log can take a long time on a large log, because the log has no room left and must be moved or remapped. A log loaded from a file that will later be refreshed should keep spare room so that appending later moves nothing.

Today PackedEntries::Fit trims the ring to its contents. It sets capacity_ to count_ when there are fewer entries than slots and moves the texts to the start when front_ is above zero. Where it can, it then shrinks the index room down to the capacity. The ring a file load hands to LocalLog::Adopt is therefore as tight as possible. The first refresh that only appends what the file gained must then grow it, and for a large log that growth is a remap whose cost scales with the log's size.

I'll give Fit a keepRoom flag. After the texts have been compacted, keepRoom grows the index to count plus an eighth and returns, skipping the shrink. Growing by an eighth takes no memory until the room is written, so one fixed slack fits any size. LogFileLoad reserves an extra eighth of text to match and passes roomToGrow_ through Adopt. Only LogFileLoader turns roomToGrow_ on. Adopt still needs a look to confirm it forwards the flag to Fit. FileGrowthJob makes room in a slice of its own when the log still has too little.

Tests should check that Fit(true) leaves the index room at count + count/8 and keeps the entries intact. They should also check that Fit(false) still shrinks as before, and that an empty ring is handled.